Two things outlive what they should. Pending email-address changes survive a password reset, so a change requested by someone who knew the old password can still be confirmed afterwards. And when a shared project link is turned off, the new link created by sharing again inherits the old link's edit right. Both should start clean: a new password drops pending address changes, and a fresh link is view-only unless editing is asked for.

In `SqliteStore::setVisibility`, switching to "private" clears only `public_slug`. `link_can_edit` keeps its value, so the next "link" gets a new slug but the old editing right. The request's optional `canEdit` is also still in play when the visibility is "private", so a call passing `can_edit` true there would probably leave editing on for the next link. I'll clear `link_can_edit` in the same UPDATE and reset `canEdit` inside the private branch. Sharing a live link again with new rights must still keep its address, because `needSlug` only fires on `reissue` or a missing slug. The test should check that a re-shared link reports `link_can_edit` false, both after a plain revoke and after a private-plus-can_edit call, and that changing rights keeps the slug.

For addresses, `email_changes` rows stay until `takeEmailChange` consumes them, and `resetPassword` only deletes sessions and the reset token. I'll add a store method, declared on `Store` and implemented in `SqliteStore`, that deletes the user's rows under the mutex. I'll call it from `resetPassword`. The ordinary change-password handler probably needs the same call, and I still need to check it.